The sandbox server's fault switches can delay, change status, truncate, garble or bloat a response, but nothing makes the connection itself drop with a TCP reset before any byte comes back. We need that fault so tests can check how clients resend or fail when a connection is lost mid-request.

In SandboxServer::handle, any fault matched for the path is applied after route() has filled the response, through applyFault. Every one of those faults shapes bytes that do reach the client, and a lost connection cannot be simulated by changing the response. I plan a reset flag on the fault, parsed from reset=1. When it is set, handle asks the stoppable server to reset the connection that came from request.remote_port, sets 503 and returns without routing. That port is how I find the socket among the tracked connections. shutDownConnections only shuts sockets down, which probably ends in an orderly close, not a reset. So resetConnectionFrom disconnects the socket with an AF_UNSPEC connect, which sends the reset at once and leaves the descriptor for the worker to close after its write fails. The request has already been logged by the time this fault fires, so tests can count how often it was sent.

The help text for the faults endpoint also needs reset=1. A test should pin down that a GET to a reset path is sent at most twice (a pooled connection may just have closed) and a POST exactly once, and that each ends in a single NetworkConnectionLost failure even with idle connections in the pool.